The balloon sources are formatted inconsistently. Namespaces open their brace on the same line, switch cases put `return` on the label line, and short `if` bodies are wrapped onto a second line. Some statements also run well past the line width used elsewhere. Every edit invites unrelated whitespace noise, and contributors cannot tell which layout to follow. I want the placement code, its header, the text measuring code, the widget and the placement test brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the placement file mixes layouts. The namespaces open with `namespace balloon {` and `namespace {`. `mirrorVertically` and `mirrorHorizontally` put each `case Place::...: return ...;` on one line. Guards such as `if (screens.isEmpty())` in `screenOfCharacter` and `placeBalloon` wrap their one-statement body onto the next line. The same habits appear in the header's namespace, in `measureText` and `layoutParagraph`, in the widget's alignment switches, and in the test helpers. None of this is wrong, but it is not what the formatter produces. Any run of it over a touched file would mix reformatting into real changes.

I fix it by applying one formatter style everywhere in one pass, and I touch no logic. The alternative is to reformat only the files I next edit, which keeps the noise coming for months. Hand-tuning the exceptions would leave nothing a tool can check. A whole-tree pass means later edits show only their own substance.

The rules I expect are these. Namespace and class braces go on their own line. Case bodies go on the line after the label, so the `mirror*` functions, `placeName`, `flipHorizontally`, `textAlignment` and `captionAlignment` grow vertically. A short `if` without an `else` collapses onto one line, for example `if (bestArea > 0) return best;` and the check inside `candidateOrder`'s loop in `placeBalloon`. Over-long expressions break at the column limit. That covers the `layoutParagraph` call in `measureText`, the chained `replace` in `normalizedLineBreaks` and the ternary passed to `setAccessibleName`. Trailing comments in `Placement` get aligned, and `private slots:` gets the access-specifier offset.

A few edge cases need a look. The `if (request_.modal) ... else` in the widget must stay multi-line, because only else-less ifs collapse. A `for` whose body is an `if` keeps the `for` on its own line and collapses only the inner `if`. The `if (screens.isEmpty())` early return in `placeBalloon` now fits on one line including its brace initialiser, so it collapses too. Comments such as "Nothing fits whole: keep the side that shows most of the balloon." stay untouched. The style configuration itself probably needs adding or updating so the result is reproducible, and other sources outside these five probably need the same pass.

No test needs new assertions, because behaviour is unchanged. The placement test is reformatted along with everything else and must still build and pass. Its data rows, `expectedSide` and the `fitting` lists must keep the same content. The useful check is that running the formatter again over the tree reports nothing left to change.